Opening an Access database whose path contains non-ASCII characters, such as accents or ñ, can fail, and error messages can show a garbled path. The reader should open such files and report their path correctly, consistent with how paths are handled elsewhere.

MdbReader's constructor passes file.c_str() straight to mdb_open, and the error raised for a value that would lose digits builds its text with file.string(). Both depend on the native path representation. On Windows that is wide characters, so c_str() is not a char pointer mdb_open can take, and string() converts through the active code page rather than UTF-8. The path handed to the library, and the path in our UTF-8 messages, can therefore come out wrong for names with accents. I will route both through platform::utf8 from base/platform/paths.h, the helper the SQLite loader, the workbook code and the exporter use for the same purpose.

This assumes mdb_open accepts UTF-8 on every platform. That probably holds where it uses narrow fopen/open calls on POSIX, but the Windows side still needs a check. notAccessFileMessage(file) receives the path object, so it needs a separate look. A test should open an .mdb stored under a directory with a non-ASCII name and check that the overflow error message contains that name intact.